When the simulator is found running, Tavlet's French output files begin with the simulator's line, but the UTF-8 byte-order mark is probably missing there or lands after that line. Both Controls.txt and Controls.csv should always start with the mark, whatever line comes first, so accented text reads correctly.

The French golden run already checks that Controls.txt and Controls.csv start with the BOM followed by the normal content. That only covers the case where the usual first line opens each file. When the simulator's process is found, a line about it is written to both files at once, ahead of everything else. The current code probably emits the mark only on the normal first-line path, so this shared write slips in before it, or goes out without it. Writing the mark whenever a file is opened would be simpler, but it might not fit how the files are created, so I will check that. The sturdier rule is per file: before the first byte that file gets, write the mark once, whichever path produces that byte.

For the test I rerun the French case with MALVET_PROCESSES pointing at a list holding the Aerlon.exe path with backslashes and a CRLF ending, so the simulator counts as running. I then check the first bytes of each file. The text file should be the BOM and "Aerlon 3 ét" (15 bytes). The CSV should be the BOM, a quote, then the same words (16 bytes). This pins the mark before the simulator's line in both files, and shows it is not written twice at the start.